When an operation runs under the busy window and raises its own question, such as a rule's "continue?" message box while an order's status changes, the user cannot answer it normally. Enter, Space on a button or a click should answer it at once, as in any other box. While the box is up the busy window should get out of its way. Afterwards the wait should return as it was, shown or still pending, and stay deaf to input. The program's other windows must stay deaf throughout, including a modal window that was already open when the wait began.

TfrmWait already has a path for a dialog run while a wait is active. The existing dialogRunsWithTheWindowOutOfTheWay test checks that the window steps aside and that its text and progress survive. A message box coming through MessageDlg goes a different way: InstallMessageBoxes routes prompts to real QMessageBox instances through the Prompter shower. The order-status test in the other file says what goes wrong there: the box waits for its fallback instead of taking the user's Enter. So keys meant for the box are probably swallowed by the wait's input blocking, or the busy window still sits over the box. The box only closes when something else closes it.

The fix I want is for a modal box raised by the waiting operation to count as a legitimate interruption, like the dialog case. While it is up, the busy window hides and the box takes keyboard and mouse. Every other window stays blocked. When the box closes, the wait takes the keyboard back and returns to its earlier state. I don't want to end or suspend the whole wait around the box. That would briefly unblock the rest of the program, and a pending wait would lose its delay. Letting input through by widget class is also wrong, because a QLineEdit in another window must stay deaf while the box is up.

There are two awkward edge cases. First, the wait may not be on screen yet when the box appears, because TWaitScope was given shown as false. After the answer it must not pop up at once, and it must not be forgotten either. Its delay should run out as before, so the test allows up to 2000 ms for it to appear. Second, a window that was ApplicationModal before the wait began is where the operation started, for example the settings' maintenance. Qt's own modality would normally give that topmost modal window input. The wait's blocking therefore has to cover it too, or the user could type into it mid-operation. Probably the rule has to be "the modal widget that appears after the wait began gets input", not "whatever is the active modal widget".

For the tests, I add a data-driven questionRaisedUnderTheWaitIsAnswered with six rows: shown or pending, crossed with Enter, Space on the focused Yes button, or a mouse click. A QTimer polling at 20 ms plays the user. When it finds a visible QMessageBox as the active modal widget, it records whether the wait is hidden. It types into m_edit to confirm other windows stay deaf, then answers. As a guard it arms a 3000 ms reject, so a box nobody can answer does not hang the run.

After MessageDlg returns, the test checks that the box was seen, the wait was out of the way, the other window was deaf, and the result is mrYes. It also checks that the wait is still waiting with input blocked, that it is visible again or becomes visible once the delay runs out, and that typing into m_edit still does nothing. A second test, windowOpenedBeforeTheWaitStaysDeaf, makes m_window ApplicationModal and shows it before the wait. It checks that typing is ignored inside the scope with the wait visible, and that typing works again once the scope ends.

To support this the file needs the messagebox and prompter headers, QMessageBox and QScopeGuard. The guard resets Prompter::setShower so later tests do not inherit real boxes. The order-status test in the other file pins the same behaviour end to end. It expects exactly one box with rs068's text, answered well under the fallback time, with the status unchanged and the wait finished afterwards.